Test fixtures each create a scratch folder with MakeTempFolder and delete it by hand. Some forget, or skip deletion when an assertion returns early, so temporary folders pile up. Every test's scratch folder should be removed automatically when the test or fixture ends.

Right now TestDatabase calls MakeTempFolder("db") in its constructor, keeps the path as a plain string, and needs its own destructor to call remove_all. The verses, writer, line and refs tests repeat the same pattern. Several of them call remove_all as the last statement of the test body, so a failing ASSERT that returns early leaks the folder. One helper already does this properly: the aux test ScratchFolder removes its folder in its destructor. I want to move that idea into a shared RAII TempFolder and use it everywhere, rather than patching each manual cleanup on its own.

In TestDatabase, I make data_folder_ a TempFolder member initialised with "db" and drop the hand-written destructor. data_folder() then returns data_folder_.path(). Member order matters. folder_ is built from data_folder_.path() in the constructor body, and data_folder_ is declared first, so it already exists by then. It is also destroyed last. Fixtures that hold open databases, such as RefsTestData, must release those databases before the folder goes away. A test should check that the folder exists while the object is alive and is gone after it is destroyed.